The description of the report on show — its variables, kind heading, snapshot time, start name and kinds index — lives partly in the application-wide shared state and partly in loose fields of the main window. Whenever a kind is put away or shown again, these pieces are copied out and back by hand. The chart and entry-key code each take a separate set of them. A kept kind can therefore come back with a heading, time or column set that does not match its grid. The grid on show should carry its own report description, so everything read from it stays consistent.

Today the loader writes the column variables and the kind heading into `SharedState`. The main window keeps `m_shownTime` and `m_shownStartName` beside them, filled from `m_loader.snapshotTime()` and `m_loader.startName()` in `noteLoaded`. `putShownKindAway` then copies vars, heading, time and start name into a `ShownKind` next to the moved store. `showKeptKind` copies them all back. `selectEntryToShow` builds `EntryKeys` from the shared state, the store and the start name. `chartOverTime` gets the shared state and the start name passed in as well. Any field added to this description has to be threaded through every one of those places. Any place that forgets one shows a grid with someone else's heading or columns.

I want the grid to own this description through a `Report` object, which the window reaches through `m_report`. The loader fills it: it clears it in `prepare`, reads entries against `m_report.vars`, and in a new `describe` step records the kind, snapshot times, start name and preamble. It also publishes the index as a shared pointer. The sink is now called only after all of that is set, so whatever it sees is complete. The loader's constructor takes the report next to the shared state. Customise needs it too, because the column list it edits and commits is the report's, not the application's.

I also considered keeping `SharedState` and just bundling the copied fields into one struct inside `ShownKind`. That keeps the duplication and the chance of mismatch, and the chart and entry-key paths would still need the pieces passed separately. If the store carries its report, putting a kind away is simply moving the store. `EntryKeys(m_store)` and `grid.report().kindHeading` then need nothing beside the grid. `noteLoaded` can reuse `m_report->index` instead of copying the loader's index into a fresh shared pointer.

One subtlety is in `putShownKindAway`. I move the store into `shown.store` with `replaceWith` rather than plain assignment, and then reset `m_store`. The comment says the emptied `m_store`, over an emptied report, shows an empty grid. My understanding is that `m_report` refers to the report held by `m_store`, so after the move the visible grid must sit over a cleared report. The exact lifetime of that pointer across `replaceWith` still needs a look. `showKeptKind` then reads the heading and time back from `m_report` after the store is replaced. The menus, `kindOnShow`, `compareWithEarlier` and the derived-column code all switch from `m_shared.kindHeading` to `m_report->kindHeading`. `m_derived->apply` no longer takes the shared state, and `takeDerivedFilter` reads `m_report->vars`.

For edge cases, a load with no kind found leaves `kind` at -1 and, without a sink, no snapshot times, and `time()` must cope with that. A load read from parts publishes the parts' index rather than the loaded one. A chart sink records only the last snapshot's time. `prepareGrid` also resets the grid's snapshot to 0.

Tests should pin down a few things. After a kind is put away and shown again, the heading label, caption time and columns match what that kind had, not the kind shown in between. Entry keys built from the grid alone find the same row as before. A reload clears the heading, vars, index and start name before reading. The sink sees a fully described report. Customise should edit and commit the report's variables and then set `cfgdone` as it does today.